The simulated unit can only misbehave in mild ways: it can be slow, split a reply in two, go silent, skip requests or hang up. Real units do worse. They send replies in many small pieces, send noise, send a reply twice, and print GPRS debug lines into the middle of a reply. The simulator should be able to do each of these from the command line, so the host's parser can be tested against them and any failure can be run again.

Today the argument parser maps each option onto a field of `o.timing`. The scheduler's `reply` has only one special case for how it sends an answer: it sends the reply in two halves, `splitGapMs` apart, when that value is non-negative and the reply has at least two bytes. Otherwise it paces the whole reply in one go. I will add four options. `--bursts` takes a number from 2 to 100000 and sets the piece count; it only has an effect together with `--split`. `--repeat` takes a gap from 0 to 600000 ms. `--garbage` and `--chatter-in-replies` are plain switches. Each maps onto a matching new `LineTiming` field, and each gets a line in the usage text.

In the scheduler I will split the work into two steps. The first step spoils the reply: noise or inserted chatter. The second step sends one copy, in bursts if asked. Repeating then means sending the same spoiled bytes a second time, and the line stays busy until the second copy has gone out. The noise generator is seeded from the request count, so a failing run gives the same bytes every time. A reply is never cut into more pieces than it has bytes. Tests should pin down the burst times, repeats with and without splitting, noise that keeps the reply's length and covers the full byte range, and the chatter sitting in the middle of each reply.